Every error path in the mvfiles library sets the error message with one call and then returns the result code in a separate statement. This pattern repeats across the playlists, key-value, files, sessions and progress code. The two steps can drift apart, and the code is longer than it needs to be. I want each failure to report its code and message together in one return, with unchanged codes and message texts.

In mvfiles_get_playlists, each failure currently takes two steps. It calls mvfiles_set_err with a printf-style message and then returns a separate MVFILES_ERR_* code. There are three such spots: a missing type, a type other than Production, Movies or Series, and mvfiles_index_playlists returning nonzero, which is reported as OOM. The same two-step shape appears in the kv fetch, files fetch, sessions fetch and save_progress code. Because the message and the code live in separate statements, one can be edited without the other, and every check turns into a braced block. I'm replacing the pair with one helper, mvfiles_fail(code, fmt, ...). It records the message the same way mvfiles_set_err does and returns the code it was given, so each site becomes a single return.

The helper has to accept varargs, since the "got '%s'" message needs them. It should probably carry the same printf-format attribute that mvfiles_set_err has, if that one has it, so format checks still apply. I keep every message text and code exactly as it is. Early returns such as the one after mvfiles_kv_fetch fails already carry their own error and stay unchanged. Tests should check that each failure path returns the same code and leaves the same error string as before, including the formatted text for an unknown type.